The due-date picker in the review session needs tighter entry rules, and the session tests need to pin them. An empty due date opened with F2 and left with Enter must stay empty and show no message. Entries that make no date must store nothing and show the "date typed does not exist" message. That covers a field typed twice, a three-digit year, and a date whose year is followed by its separator and more text. 30 December 1899 at midnight means "no due date", so typing it must be refused with its own message. A typed date should stay in view.

The session tests already drive the due-date picker in two ways. One fixture, `DueDateSessionTest`, types a list of dates in each of its locales. The other, `DueDateTableSessionTest`, runs a table of entries per locale. Each entry in the table carries a `bool time` that chooses between two refusal texts, one for a date and one for a time. `OpenDueDatePicker` only opens the picker by a double click, through `OpenFieldEditor` on column 3 of the due-date row. So nothing checks opening by keyboard, and nothing checks leaving a picker untouched on a topic with no due date. That path matters most. The risk is that an untouched picker hands back its own default value, and the zero date, 1899-12-30, gets saved as if the user chose it.

The picker's reading of typed text is changing, and several current expectations no longer hold. "2027-01-04" in the first fixture is refused today with the time message. The new reading treats a separator after the year, followed by more text, as no date at all, so it gets the date message and loses its flag. The Polish two-digit-year entry "24.12.26. 10:30" relies on a trailing dot after the year. Under the same rule it would probably be refused, so I drop the dot; the entry is about two-digit years, not about that separator.

A boolean can no longer choose the message, because there is now a third refusal. An exact 30 December 1899 at midnight is refused with its own text, since that value stands for "no due date". I replace the flag with a small enum, `Told`, holding `kNoDate`, `kNoTime` and `kNoDueDate`. Its values index the refusal array directly. `kNoDate` stays the default, so existing date refusals need no edit, and the American rows that used `true` become `kNoTime`. To keep the indexing valid, the array gains the new message as its third element.

For Polish only, I add entries at the edges. A month typed twice ("24.1.12.2027"), a year typed twice ("24.12.27.2027") and a three-digit year ("1.1.100") must all store nothing with the date message. "30.12.1899 0:00" must be refused as no due date. "30.12.1899 7:05" must be stored, because only midnight on that day is reserved. "1.2.2027 7:05" follows as an ordinary entry after those refusals. That checks a refusal leaves nothing behind that spoils the next entry. The list is built as a vector and extended, rather than returned as one literal, so the other locales keep their own list.

For keyboard opening, `OpenDueDatePicker` gets a `byF2` parameter that defaults to false, so existing callers keep the double click. With it set, the arrow keys move the grid to column 3, taking at most four steps and stopping if the column does not change. F2 then opens the editor, which is found by the name `editDueDate` and waited on until visible. A new check runs before the table loop, while both topics still have no due date. It opens by F2 on each topic, expects `SelectedPart()` to be 0, presses Enter, and requires no message box and an empty saved due date.

Finally, the table gains a second picture: the first entry on the first topic and first opening, named "picker-date-typed". It records that a date typed alone stays in view rather than moving on to the time. `picture` becomes a name or null, with the PM-time case keeping "picker-pm-time".